The period analysis window and the weather year window each define their own copies of the same captions and messages: Cancel, the "Written: " prefix, the "could not be written" error, the Export Workbook and Export PDF buttons, the workbook export title, and the xlsx and pdf file filters. These copies can drift apart, and a wording fix made in one window can silently miss the other. The shared words should be defined once, and both windows should keep the same wording as today. The period bar chart also needs titles for its vertical axes, "Moisture" and "Total heat", with the units added after them.

Right now the period texts header defines kCancel, kWritten, kCannotWrite, kExportWorkbook, kExportPdf, kExportWorkbookTitle, kWorkbookFilter and kPdfFilter in kestrix::ui::period. The weather texts header carries identical strings for the same names. Both windows are moving onto a common analysis frame that handles the run, the status line and the exports. The strings that frame works with should therefore live next to it, in a small shared texts header under kestrix::ui::frame.

I could make the window code refer to frame::kCancel and the others directly. That would mean touching every use in both windows, and the window code reads more naturally with period-local names. So each window's texts header includes the shared header and brings the shared names in with using-declarations inside its own namespace. Code that says kCancel or kWritten in the period namespace keeps compiling unchanged and picks up the same text as before. The one thing to watch is a name clash: a using-declaration followed by a local constant of the same name would not compile. So the local definitions must go, and no other header may redefine these eight names in either namespace. Window-specific titles such as kExportRowsTitle and kExportPdfTitle stay local, because their wording differs between the windows ("Export the Summary as PDF" and "Export the Year as PDF").

The period window's bar chart is also getting proper vertical axes alongside the new FitFromZero axis fitting. Those axes need titles, so I am adding kMoistureAxis and kHeatAxis to the period texts, holding only the words. The window code will probably append the unit, so that the title follows the active unit system. I still need to check how it builds that suffix.

Tests should pin down that the shared strings read exactly as they did before, for example that frame::kCannotWrite is still "The file could not be written.". They should also check that period::kCancel and weather::kCancel refer to the same text, so the windows cannot drift apart again. Any UI tests that look up buttons by caption, such as "Export &Workbook…", should keep passing without edits.